On the main menu, the fitted emblem is drawn 24 pixels lower than intended: its 120x100 box starts at y 100 rather than y 76. The emblem should sit higher so the menu matches its intended layout, and the main-menu drawing test should check the emblem at its corrected position.

The main-menu test in YImageWindow samples pixels to check that the menu is drawn from its layout file and pictures. It currently expects the 64x64 emblem fitted into a 120x100 box at (452, 100). That gives a 100x100 square starting at x 462, with the emblem centre sampled at y 150 and a point near its top at y 112. The box needs to start at y 76 instead. Before changing anything, I have to find where the extra 24 pixels come from: either the emblem's placement in the layout data, or the way its position is resolved when drawing. I also need to make sure the fix moves only the emblem and leaves the panel and ribbon where they are.

In the test, the horizontal geometry stays the same. Every emblem-related sample moves up by 24. The centre goes to y 126 and the near-top point to y 88. The two panel samples either side, at x 459 and x 565, move to y 126 as well, so they still straddle the emblem's row. The panel and ribbon expectations stay unchanged. That keeps the test showing that only the emblem moved.